The harmonic and transient response code each carry their own copy of the 6×6 complex footing solve and of the "FOOTING RESPONSE AMPLITUDES" page title. Any fix to one copy can miss the other. I want a single shared version of each, with identical output.

Today SolveHarmonic and SolveTransient each build the right-hand side b, then set up the same workspace arrays (wa of 36 + 6 complex values, wk of 6 reals, ier). Each then calls LEQ2C on A and b in place. A singular system leaves b untouched, so the harmonic case keeps the load amplitudes and the transient case keeps the load spectrum. PrintHarmonicResults and PrintTransientResults also both write the same page header, the blank lines, the title at column 23 and a 27-dash underline. I'll pull the solve into SolveFootingSystem(A, b) and the title into WriteResponseTitle, and declare both in the harmonic response header next to SubtractMass. The transient file already includes that header, so its solvers.hpp include probably becomes unneeded. I'd still check that nothing else in the file uses it.

I am keeping the solve in place on b, with the same LEQ2C arguments and ier ignored. I'm not returning a status because neither caller reacts to one today, and the singular-case behaviour must stay as it is. The column headings differ between the two tables, so only the shared title block moves. Tests should compare the report text and the stored amplitudes and spectra against current output. One case should use a singular A so the unchanged-b fallback is pinned down.